Charge sheets address their edit fields by bare numbers. Worse, the numbering is not consistent: the line sheet's fields start at 1, while every other sheet's fields start at 0. Readers, tests and sheet layouts each repeat magic indices such as "charge is field 3 on the point sheet, 7 on the line sheet". A swapped or shifted number quietly reads the wrong value and raises no error. I want each sheet's fields to be referred to by a meaningful name, with one shared source for their first and last positions. Code and tests should then state which field they mean and stay in step when a layout changes.

Right now every place that touches a charge sheet field uses a raw integer. The readers call Number(sh, 3) for the point charge, Number(sh, 7) for the line charge, and Count(sh, 0) for the plane count. The exchange tests seed sheets with setFields(0, ...) or setFields(1, ...). The sheet-layout test keeps its own firstField and focus numbers per kind. The only comment recording that the line sheet runs from EF(1) to EF(9) is in the line round-trip test. Nothing ties these scattered numbers to each other. That is why a typo, or a sheet whose layout shifts by one, goes unnoticed until a value lands in the wrong slot.

My plan is a single header of per-sheet field names: PointField, LineField, PlaneField, SphereField, CylinderField and RingField. Each holds the meaningful entries the code reads, such as X/Y/Z, CenterX, Charge, Radius, Count, Side and NormalX, plus First and Last. I also considered normalising every sheet to start at 0. I am not doing that, because the line sheet's EF(1) start is existing behaviour that the layout test checks. The names carry that offset for us instead of changing it. The names have to convert implicitly to int, since they feed EF, FieldText, SetFieldText, Number, Count and plain loop counters. So plain enums or constants inside a struct or namespace fit better than an enum class.

In this exchange test file I include the new header. Every setFields seed then starts from Kind::First rather than 0 or 1, and the spot checks name their field, for example PlaneField::Side for the "side?" text and PointField::Charge for "-4". The ring test that exports only two stored texts checks RingField::CenterX, CenterY and CenterZ, and RingField::Last for the untouched tail. The line round-trip loop runs from LineField::First to LineField::Last. It indexes InputData by i minus LineField::First, so the offset is written once instead of being hidden as "i - 1". I cast that difference to std::size_t, which avoids a sign-conversion warning when indexing the vector.

The same rename has to happen in the sheet readers (ReadPoint, ReadLine, ReadPlane, ReadSphere, ReadRing, and probably the cylinder reader) and in the road tests that drive sheets through Edit and Add. It also has to reach the sheet-layout test, which gains a lastField per kind. That test should also assert that firstField plus the number of initial texts minus one equals lastField, so the named bounds cannot drift from the actual widget count. While I am there, I want a small helper in that test that finds the caption label nearest to the left on a field's row. With it, each name can be checked against what the user actually reads, such as "Z" beside CenterZ. Otherwise nothing stops LineField::CenterY from pointing at the wrong box.

Edge cases need care. The plane's popup index and the grid flag are not edit fields, so they stay outside the enums. InputData for line and plane carries the "F"/"T" grid text, and for plane the popup entry after that, beyond Last; the tests must keep treating those as extra entries. The point sheet has no grid, and its test should keep confirming that the flag is left untouched. Focus in the layout test becomes a name too: PointField::X for the point sheet and CenterX for the others.

The tests should establish that each kind's First and Last span exactly the fields its sheet creates. They should show that every named field sits beside the right caption, and that the import and export round trips still land each text in the same slot they did before the numbers were replaced by names.